The two bounded substring searches used when parsing requests are slow: they make a full comparison call at every offset of the haystack. The case-insensitive one also stops comparing at a NUL byte, and its case folding can depend on the locale. Both should stay as fast as the platform allows, use plain ASCII case folding, compare every byte within the given lengths, and be covered by tests.

Today `tavix_util_strnstr` steps through every offset and calls `memcmp` there. `tavix_util_strcasenstr` does the same with `strncasecmp`. That function ends its comparison early when both sides hold a NUL, so any bytes after a NUL in the needle are never checked. Its case folding also goes through the C library, which may follow the current locale. Request headers only need ASCII folding.

For the exact search I hand the work to `memmem`, which libc probably implements with a better algorithm. I still need to confirm it is declared in this build. An empty needle keeps returning 0, and a null result maps to -1. There is no case-insensitive counterpart, so I write the loop myself. A small `AsciiLower` folds only 'A' to 'Z'. At each offset I first compare the folded first byte, and only on a match go on to the rest. This folds bytes one at a time and treats NUL like any other byte, so nothing stops the comparison early. The bound `i + needle_length <= length` stays as it is, so a match never reaches past the given length.

The tests should cover a match whose last byte falls just past the length, a match found beyond an embedded NUL, a needle that contains a NUL, a mixed-case header name, and an empty haystack.